When a MIDI input on the JACK back end is closed or switched to another device, the port is retired but its process thread may still be running the input callback. The data that callback uses can then be freed underneath it. That data must stay alive as long as the port does.

Today, retiring an RtMidiIn hands it to retirePort. For JACK, the port object is kept until the process ends, and other back ends are destroyed at once. The callback's user data belongs to the caller. In the new TMidiIn it is a Link held by a shared_ptr. Once the caller drops that pointer, a JACK process thread that is about to call, or is already inside, the callback sees freed memory. Cancelling the callback before retiring looks like the obvious fix, but it races with that same thread. A callback whose data is still alive is harmless, so I leave the callback set and keep the data instead.

I add an overload that takes a shared_ptr<void> for the callback data. It decides whether the port is kept before moving it into retirePort. Only when there is a port and the back end is Jack do I push the data into a vector that lives until exit. The vector is guarded by a mutex and never freed, so there are no problems with destruction order at exit. For other back ends the port is destroyed at once, and its callback goes with it, so the data can drop right away. The header declaration needs a comment, and TMidiIn should call this overload when it closes. A test should check that after a JACK retire the data's use count stays above zero, and that after a retire on another back end or with a null port it falls.